When many downloads start at once, every tool child is forked on the spot, and the window freezes while the app forks itself dozens of times. Starts should be spread out so the UI stays responsive. Cancelling a download, or removing it, must also keep a child that has not yet started from ever starting.

Right now DownloadItem's destructor and cancelRun both call process->terminate() directly, and the destructor only does so when the state isn't NotRunning. Once startAndWait hands out start turns, one per event-loop pass, a child can sit in NotRunning while it waits for its turn. A cancel or destroy in that window would do nothing, and the tool would start later with no owner. So both paths need a call that also marks the process as stopped, so the waiting start gives up and ends as if it had been sent SIGTERM. That is stopChild in ProcessWait. I use it in both places rather than keep the state check here, because the mark has to be set even when nothing is running yet.

Tests should pin down four cases: that a stopped waiting child never creates its marker file, whether it was stopped through stopChild directly, through the item being cancelled, or through the item being destroyed, and that eight queued starts all run, each exactly once.